Detection reads the version file through a global link, g_pRunLink, that its owner has to remember to set. If it is unset, or detection runs from tests, the plan or removal, the fetch silently runs without a watchdog or cancel. Each caller should instead say explicitly which run's link detection uses, or none at all.

Today detection reaches the run link only through g_pRunLink, a global declared next to CRunLink whose comment says it serves steps that run before the worker threads. That hides a dependency: BuildPackageList, IsPackageInstalled and MakePlan look self-contained but depend on whoever owns the link having set the global. I want detection, which lives under manifest, to take a fetcher value from its caller. Manifest then stays free of the engine's download code, so I also move urlpath.h under manifest. This header declares MakeVersionFileFetcher(CRunLink*). It wraps DownloadSmallFile in a plain function pointer plus a context pointer. A std::function would be simpler, but a pointer pair keeps the setup small, which matters here given the size worries noted elsewhere in the download code.

A null link must still fetch, only without a run's watchdog and cancel, and tests pass MakeVersionFileFetcher(nullptr). A default VersionFileFetcher() probably means no fetch at all, which probably suits the pure registry checks. Every caller needs the new argument: PreparePackages with the wizard's link, RemovePreviousVersion with its own link, MakePlan, and the tests. Then the global and its definition go. The stall test should still show that detection returns within its bound when the version-file server goes silent.